Tests across the engine (version page order, scan requests, garbage collection, verification, store open) and a Python sampling hook create entities by reaching into the store's private dictionary through a test-only access header and pushing records directly. That couples test and binding code to internals, and it even forces the Python extension to include a header from the engine's test directory. There should be a public way on the store to add an entity, a uid with a label, and get back its dense id. All callers should use it so that no code outside the store writes the dictionary directly.

Right now every one of these tests gets a dense id by calling StoreTestAccess::dict(store).push(uid, label). The same goes for the shared entity helper that interns with the label "thing" and the Python stage_sample helper. That bypasses whatever the store does around dictionary mutation, and the Python binding reaches into a path like "../../engine-core/tests/store_access.h", which is plainly wrong for shipped code. The fix is to route everything through a NativeStore method, add_entity(uid, label), which returns a result-like value. Callers call .value() on it, so a failure aborts loudly instead of handing back a bogus id.

I prefer this to widening StoreTestAccess or exposing dict() mutably. The store keeps ownership of the dictionary, and the binding loses its test-header dependency. Once the dict push calls are gone, I drop the store_access.h include everywhere I can. The verify tests still use StoreTestAccess::set_lane_stride, so their include stays. The semantics have to match push closely. It must assign the next dense id even when the uid is already present, because the "uid recorded twice in dict.log" damage case deliberately adds "a" twice and expects a duplicate record. It must also count uncommitted additions, because "uids added since the last commit" expects the dictionary to hold 4 records against the manifest's 3, and the dave case expects uid_of(3) to see the fresh entry. So add_entity must not deduplicate. Helpers that want get-or-create keep their dense_id lookup first.

Labels include the empty string, which must be accepted. The existing tests then pin the behaviour: the ids a and b come back in order, the duplicate push is visible to verify, uncommitted entries are visible to uid_of, and the record-count mismatch is reported. I should probably also check that the concurrent GC test still works with add_entity on the writer handle.